When a new unit number is saved in the numbering form, the code opens the recordset used for adding the row over the whole of Tbl_Numerazione. The new row needs none of the existing rows, so every save loads the entire table for nothing, and this gets slower as the table grows. Saving should open the table for adding only. The two save helpers should also follow the camelCase naming used elsewhere.

Right now InsertUnit checks numberExists, then opens a Recordset with "SELECT * FROM Tbl_Numerazione", calls addNew, fills Numerazione, ID_MODELLO and the other fields, and then refreshes the machine names. None of the rows it reads is ever used. The cost is in the query text, so I'm adding "WHERE 0". That returns no rows but still gives the columns that addNew and the field assignments need. I'm making the same change to the operator insert in Form18, and giving each one a short comment so nobody "fixes" the query back later. Adding through a separate INSERT statement would also work, but it would change how fields and errors are handled. Keeping the Recordset keeps the existing ado::Error catch in Cmd_Edit_Click working unchanged.

While I'm in here I'm renaming InsertUnit and RenumberUnit to insertUnit and renumberUnit. The declaration and the call sites in Cmd_Edit_Click have to follow. A test should check that saving still adds exactly one row with the typed values and that the existing rows stay as they were.